Today the tool takes no file locks. Convert rewrites an image in place while another program, such as a running virtual machine or another copy of the tool, may have it open, and clone or create can truncate output files that someone else is using. Reads also ignore other programs' locks.

What is wanted: honour and take locks. When another program's lock forbids an operation, the tool should stop with "File is in use <path>" and leave the files untouched. Without this, images can be corrupted silently.

At present, openImage takes the caller's flags only for the top file. A multi-file reader then opens its extents by itself, and openRawImage always opens with plain read-only binary and no way to pass a lock. The parent walk in openParents also hardcodes kOpenBinary | kOpenReadOnly. So even if convert asks for kOpenLockWrite on argv[1], the extents and parents it reads through would be opened with no lock. I want one rule for the member files, memberOpenFlags: they always open read-only binary, with a read lock when the image was opened with any lock. A write lock on a parent or on a read-only extent would be wrong, because many children share parents. I will hand that value to VMDKMultiFileReader. openRawImage gains a flags argument and goes through openImageFile, so it reports failures the same way. openImageFile turns platform::kFileInUse into "File is in use".

The header comments have to describe the new error and the new rule. Callers of openRawImage, openChain and openReachableParents need a look so that they pass flags. On the output side, a split output has to be checked for locks on every path before the first file is truncated. Otherwise a locked last extent would cost us the earlier ones. Tests should check that an extent or parent of a write-locked image gets only a read lock, that an unlocked image locks no members, that a held lock produces the exact message with the file unchanged, and that a raw image honours its flags.